Several source files each carry their own private helper that turns code-page byte strings into QString, and at least two carry their own MulDiv. The MulDiv copies use different rounding code, so they may not agree. Every file should use one shared conversion and one shared MulDiv. Then captions, menu text, dialogs and fonts all convert text the same way, and a fix in one place applies everywhere.

The form file keeps an anonymous-namespace ToQString that wraps QString::fromStdU16String(CodePageToUtf16(bytes)). It uses it for the window caption in SetCaption, for the rewritten text of a key press in FilterKeyPress, and for the commit string of an input-method event in FilterInputMethod. The message form, open dialog, menu item and application files each define the same one-liner. The application's copy takes a std::string_view, not a const std::string&. The font file has a FaceName helper that does the same job. Duplicates like these drift apart. The two MulDiv copies already show it: one returns -1 when the divisor is zero and rounds through int64 magnitudes, and the other rounds via the remainder with llabs.

I plan to put one CodePageToQString in the widgets text_drawing header and include it wherever text is converted. In this file I drop the local helper and call CodePageToQString at the three sites. The shared function has to accept both std::string and std::string_view, because the application code passes a view. MulDiv moves to a base header the same way. Tests should pin these down: conversion of single-byte and double-byte code-page text, empty strings, a key press whose filtered text is rewritten, and an input-method commit string that is replaced. For MulDiv, they should cover negative operands, exact halves, which should round away from zero, and a zero divisor. The zero-divisor result still needs a check, because only one of the old copies returned -1.